When the drive is still spinning up, Play returns without an error, but the disc can later turn out unreadable, or the drive never answers. Such a late failure is never reported, so the user sees nothing happen. A late failure should produce the same message, and for decoder errors open the same settings tab, as a failure reported straight from the play command.

PlayDisc catches an AppError from the play call and passes it to a file-local helper, reportPlayFailure, which switches on the error number. For decoder failures and missing decoders it shows a hint and opens the decoder tab in settings. Number 0 is ignored. Any other number is shown with "ERR.NO:" and the number appended. The control can now finish a Play after the command has returned, because the probe of the disc runs on a detached thread. The control then emits PlayFailed(int, QString) instead of throwing, and the DVD window needs to turn that signal into the same user message. The helper is static and takes an AppError, so the window can't reach it, and the signal carries no AppError.

I'll make the helper a public Functions::ReportPlayFailure(int number, const QString &description) declared in the header. PlayDisc will call it with error->number() and error->description(), and DVD::DVDw_PlayFailed will forward the signal to it. Building an AppError in the slot would also work, but passing the two fields needs nothing extra and keeps one switch for both paths. The three messages and the decoder-tab behaviour stay exactly as they are. A test should call PlayDisc with no error, check that no message appears, then emit PlayFailed with 1002 and a "does not answer" text. It should expect one message: the description, then a line break and "ERR.NO: 1002".